Checking bills as shown can now mark the wrong rows. A house can hold two fee-detail rows for the same item, year and month: one written with an estate and one without. Checking either bill should mark only the row it came from.

CheckBillsAsShown finds each bill's row in 收费明细表. It builds the key from EstateHouse(b.estate, b.house) plus item, year and month. EstateHouse now forwards to HouseRowsCondition. That condition compares a row's effective estate: a row with an empty 小区代码 counts as its house owner's estate. This fits when the question is which rows belong to this house and estate. It is too wide for a key that must pick out a single stored row. A row stamped with the estate and an unstamped row of the same item and month would both match. So I key on the stored column instead, through StoredEstateHouse. It compares coalesce(小区代码,'') case-insensitively with the bill's estate and also matches the house code. LinkBillsToPayment uses the same kind of key and needs the same switch.

This only works if ShownBill.estate carries the value as stored, empty for an unstamped row, and not a resolved owner estate. I still need to check where ShownBill is filled. A test should set up a house with both rows for one item, year and month. Checking the unstamped bill must mark only that row, and checking the stamped bill must mark only its own. The test should also cover an estate code whose letter case differs from the stored value.